The users window spells out its own labels and lengths as literal strings and numbers: the grid headers, the field labels, the checkbox captions, and the numbering group's captions. The user-name and affix editors also have a length passed in by hand, and the password editor has a fixed maximum. The settings window repeats the same numbering captions and affix length separately. These copies drift from the column catalogue and from each other. Both windows should take their captions and maximum lengths from one place, so a column's caption or size is kept in one spot. What the user sees must stay the same.

Right now TKulTanForm builds its grid with literal headers "Kullanıcı Adı" and "Y". The user-name editor comes from alanEditoru(kAd, 10), the affix editor from alanEditoru(kFisNoEk, 5), and the password editor is capped with setMaxLength(10). The form rows are labelled with more literals: "Kullanıcı Adı", "Şifre", "Verilmeye Hazır Fiş No :", "Fiş No Hane Sayısı :", and so on. TAyarForm holds its own copies of the numbering captions, and it sets the affix to setMaxLength(5). Every one of these numbers and words already exists somewhere as a fact about a USERS column. Writing them again by hand means the catalogue and the windows can disagree without anyone noticing.

The project already has a field catalogue, reached through katalogAlani and alanBasligi. The history code is also moving its private table of column captions over to that catalogue. Where a label is simply a column's caption, I read it from there: the user name, the password, the administrator checkbox, and the digit-count row. The digit-count row gets " :" appended so its text stays as it is now. Lengths come from the catalogue too. alanEditoru drops its explicit length argument, and both the password editor and the settings window's affix editor use katalogAlani(...).uzunluk. I am assuming the catalogue holds 10 for the user name and password and 5 for the affix. That matches what the hardcoded values were, but I should check it against the catalogue entries.

Some words are not a column's caption. One is the grid's single-letter "Y" over USER_ADMIN, where the checkbox says "Yönetici". Another is the approval checkbox's question over ONAY_SISTEMI. The numbering captions carry a trailing colon and wording of their own. For these I use ozelBaslik with a constexpr OzelBaslik that names a table, a column and the text. That keeps each window-specific word tied to the column it describes. Two local constants in this file cover the two that belong only here: kYoneticiHarfi and kOnayKullanilsin.

The four numbering captions appear in both the users window and the settings window. I could declare them locally in each, but that would only move the duplication around. I put them in a shared NumaraBasliklari set instead, and both forms reference it. Reading the caption from the column would be wrong for these, because the captions end in " :" and the catalogue titles probably do not.

The group box titles and the combo box items stay as literals. They are not column words, so they are out of scope. I also need to make sure every caption alanBasligi returns for USERS matches the current text exactly, including Turkish letters such as "Ş" and "ı". If the catalogue's caption for USER_ADMIN were not "Yönetici", the checkbox text would change.

The tests should pin down what the user sees, not where the text comes from. In the users window test I add a case that checks the grid's second header is "Y". It also checks each editor's form label through etiketi and both checkbox texts, with the exact current strings. The settings window gets the same numbering labels checked, plus FisNoEkEdit's maxLength equal to 5, so a wrong catalogue length shows up. That test file needs pencerefixture.h for etiketi. In the users test I also move the main-window command test out, together with the helpers and includes only it used. That keeps this suite about the users window.